In the classic ("Windows") focus-rectangle test for text buttons, the data table carries an inset column, but every row gives it the same value. That makes it look as though the focused and the focused-pressed states place the rectangle differently. They do not. The test should state plainly that both states use one inset and explain why.

Right now classicFocusRectangle_data adds two columns, state and inset. Both rows, "focused" and "focused and pressed", pass 4 for inset. The test fetches that inset and shrinks QRect(0, 0, 75, 25) by it on every side. The comment above the rows explains the idea: the rectangle sits 3 pixels inside the edge the outline leaves (at 1), or 4 inside the pressed button's edge (at 0). Both routes reach the same place. Having a per-row parameter that never varies suggests a difference that does not exist, and it is one more column to keep in step.

I'll drop the inset column and the QFETCH for it, keeping only state per row. The rectangle will be computed with a fixed adjusted(4, 4, -4, -4), and I'll move the comment beside that line, adding that the result is 4 either way. This is a refactor only, with no change in behaviour. The pixel checks on the dotted top row and the bare face outside it stay as they are, so both rows should still pass against the same rectangle.